When nobody reads quillon's standard output, or someone reads it late, or the reader quits early (as in `quillon --headless --monitor | head -1`), the run should carry on regardless. Every frame must still be logged. SIGTERM must still end the run cleanly, with its exit script. A late reader should get whole lines in order, plus a note of how many lines it missed. quillon.ini and the TNC scripts may also be odd things: a link to /dev/zero, a FIFO with no writer, or a huge file. These must not hang the program or fill its memory. Each one should be reported once ("not a regular file", "larger than 1 MB") and then skipped.

The end-to-end junk test today only covers byte-level junk. It passes binary data, NULs, runs of CR and LF, and malformed `KEY=VALUE` lines to `Station` as quillon.ini contents, and writes the same junk into tnc_init.txt and tnc_exit.txt. Every one of those is an ordinary small file. Nothing checks what happens when the path is not a regular file at all, or is far too big. Nothing covers standard output that blocks either. A headless monitor run writes one line per frame, and a writer that blocks on a full pipe would probably stall frame handling, logging and shutdown along with it.

Each file case fails in its own way. A FIFO with no writer blocks a plain open for reading forever. A symlink to /dev/zero never reaches end of file, so reading it whole grows memory without limit. A sparse 100 MB file costs nothing on disk but a lot once it is loaded. So before opening anything, the program should stat the path, following links, and turn away anything that is not a regular file. It should also refuse files over 1 MB. It names the file once with ": not a regular file" or ": larger than 1 MB", and otherwise runs as if the file were absent. I will have to check how the configuration loader and the script sender open files today, since both need the same guard.

For output, blocking means one slow consumer can freeze the radio side, so that is out. Unbounded buffering just moves the memory problem. What I want is a bounded queue drained separately from frame processing, which drops whole lines when full and counts them. When the reader catches up, it emits a line like "output stalled: N lines dropped". A reader that goes away must not kill the process with SIGPIPE, and the exit status must stay 0. Dropping whole lines keeps what does arrive parseable.

For the new test, the test process creates a FIFO in the station folder. It opens the read end non-blocking before starting quillon, so the child's open for writing does not hang. Then it plays 4500 frames of about 250 bytes each, roughly 1.3 MB, which is more than the pipe and the queue can hold. It runs three readers: one that never reads, one that reads only after everything is logged, and one that reads the first line and then closes. For the late reader, the shown frame numbers must be sorted and start at 0, there must be fewer of them than frames sent, and the dropped count plus the shown lines must be at least the total. In every case `Logged` must see all frames, the raw log must match exactly, `Stop` must return 0, and COM1 must receive "KISS OFF\r" from the exit script. The harness probably needs a way to send a child's output to a given path. I still need to check whether `s.q.emplace` already takes one.

The junk test gets three more rows that rotate zero, FIFO and huge across the ini and the scripts. A `place` helper creates each kind and returns the message it expects. For each file the output must contain that message exactly once, or no "name: " line at all when the file is ordinary junk. The run starts with `QUILLON_STATUS_TO_STDERR=1` so the status lines reach captured output. I should confirm that `Start` accepts environment entries and that the variable is honoured.

Finally, `getrusage(RUSAGE_CHILDREN)` gives the largest resident size of any child that has exited. If it stays under 100 MB across all runs, nothing was read whole into memory. The sparse 100 MB file is sized so that loading it would fail that check.